When a stretched blit gets 65535 for its rectangle group, meaning "the whole source at (0, 0)", it passes no size. The operation then stretches the source to fill the whole destination instead of drawing it at its own size. Whole-source stretched blits should come out at the source's own size.

Today StretchedArgs returns an empty BlitPlace when args[i] equals kAbsentArgumentGroup. Its size stays unset, and the stretch operations read a stretch with no size as "fill the destination". The header comment says the absent group means the whole source at (0, 0) in its own size, but nothing supplies that size. I could let each caller fill in the size. That would repeat the same logic in Stretched, StretchedWith and the three stretch-blend natives. Passing the source image into StretchedArgs keeps the rule in one place. In the absent case I read the source's clip rectangle with GetClipRect and use its width and height as the size.

NativeImageCopyFromDC has no source image, so it passes nullptr and keeps the absent size. The header comment should say so. A test should check that a 65535 group on a stretched blit into a larger destination covers only the source-sized area at (0, 0). It should also check that explicit width and height still win.